The left and right mouse-up handling in the native widget's event processing is the same block written twice. Each copy clears the button's down flag, sends the button-up to the mouse target, and then, only if the press had been seen, sends a click or a double-click based on the event's click count. Any fix to this logic has to be made twice and can drift between the two buttons. I want one shared path for both buttons that keeps today's behaviour exactly. Nearby long lines should also be rewrapped to the narrower width the rest of the code now uses.

In CWidget::ProcessNativeEvent, the NSEventTypeLeftMouseUp and NSEventTypeRightMouseUp cases each open a block that does the same steps. It saves the current down flag as wasDown and clears the flag. It builds a COSXMouseEvent from all three button flags and calls the matching button-up handler on GetMouseTarget(). Then, if wasDown, it reads kClickCount on the NSEvent. A count of one or less gives a single click, a count of exactly two gives a double click, and anything higher gives nothing beyond the button-up. The two blocks differ only in which member flag they touch and which three IMouseTarget methods they call.

I'll move this into a private member, ProcessButtonUp. It takes the event, a reference to the button's down flag, and three pointers to IMouseTarget member functions: up, click and double-click. A template or a lambda per button would also work, but pointers to members keep the function out of line and easy to declare in the header. All six target methods should share the signature void(const IMouseEvent&), so one alias, MouseCall, covers them. I still need to confirm that those handlers are non-const and non-overloaded, or taking their addresses becomes ambiguous. The header gets the alias and the declaration next to ProcessFlagsChanged. The new function reaches the raw event through event.GetNSEvent(), because the local nsEvent from ProcessNativeEvent is not in scope there. I'll check that this accessor exists and returns what the old code passed to kClickCount.

Order matters for the edge cases. The flag has to be cleared before the COSXMouseEvent is built, so the event reports the released button as up. The other two flags are read from the members as before. Passing the flag by reference to m_leftButtonDown while the constructor also reads m_leftButtonDown is fine, because the write happens first. A release without a matching press still delivers the button-up and then returns early with no click. That is the behaviour I want, and a short comment will say so. Click counts of three or more still produce only the button-up, matching the old else-if with no final else. I'll take GetMouseTarget() once into a reference so all calls go to the same target, as before.

The middle button isn't touched, and neither are the drag cases or the button-down cases. The right-down case still builds its own COSXMouseEvent inline. Only the two button-up cases change.

The rest of the work is mechanical. Several lines in this file and its neighbours go past the narrower column limit: the kIsOpaque super call, the kViewDidMoveToWindow class_addMethod, and the kInitWithFrame call. They get rewrapped with no change in meaning. The test files repeat the same window-and-content-view fixture twice. That fixture moves into a shared CWindowTest (a 200 by 100 window, closed and released after each test) in the recorder header, which now needs gtest included. NativeWidgetTest derives from it and WidgetAdapterTest becomes an alias.

For tests, the existing double and triple-click case already fixes the left-button sequence. After focus and the button-down, it expects: up, click, up, double-click, up. Whether there is a matching right-button case, or one for a release with no prior press that must log only the up, still needs a look. Either would be worth adding so both buttons are held to the same contract. The suite as a whole should pass unchanged, since behaviour is meant to be identical.